The report window class carries ten loose folder and path fields right alongside its view state: the root, the config folder, the column and store files, the three journal folders, the log kind and the primary and secondary journal folders. Every handler recomputes or reassigns them by hand, and the "log/…" subfolders get rebuilt in both the creation and the activation paths. I want that folder and journal-path state pulled out into one cohesive piece the window owns and exposes through a single accessor. The resolved paths and the single versus per-company behaviour must stay exactly as they are, and the tests should read them through that accessor.

Right now Tf_relat declares pasta_raiz, pasta_config, caminho_colunas, caminho_loja, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, tipo_log, pasta_log_primaria and pasta_log_secundaria as public members in its block of view state. FormCreate copies pasta_base and pasta_config from InicioRelatorio. It then builds the two config file paths and the three "log", "log/Empresas" and "log/Grupos" folders by concatenating onto pasta_raiz. FormActivate rebuilds the same three log folders. It also tests tipo_log inline, as non-empty and not "1", to choose between per-company and single mode.

The problem is cohesion and duplication. The derivation of these folders is spread over two methods with identical string literals, and the "is it per company" rule lives as a raw expression. The class already pulls similar concerns into owned members: horario_ is a FiltroHorario exposed through Horario() in both const and non-const forms, and there are also cartoes_ and consultas_. The natural move is to follow that pattern. I'll add a PastasRelat type in relkorvo/pastas_relat.h, give the window a pastas_ member, and add Pastas() accessors in both overloads. I'm not hiding the fields behind individual getters. The tests and handlers assign tipo_log and pasta_log_primaria directly, so plain public fields on the new struct keep those writes simple.

PastasRelat needs a DefineRaiz(base, config) that sets pasta_raiz, pasta_config, caminho_colunas as config/VEVEZUZU.ini and caminho_loja as config/comunic.cnf. It also needs a DefinePastasLog that rebuilds the three log folders, and a PorEmpresa predicate that is true when tipo_log is non-empty and not "1". Does DefineRaiz also fill the log folders? FormCreate today sets them before ConsultaConfLogIni runs, and the creation test checks them right after FormCreate. So either DefineRaiz calls DefinePastasLog itself, or FormCreate must still call it. I'll have DefineRaiz include it so the post-create test keeps passing without relying on activation.

Call sites then read through pastas_: ConsultaConfLogIni, FormActivate's branch, the PreencheComboEmpresas argument, and Lognico1Click setting tipo_log to "1". LogPorEmpresa1Click and the group handlers that set the primary and secondary folders also need converting, along with any other reader of these names across the project. That includes wherever PreencheComboEmpresas consults tipo_log, which probably now becomes pastas_.tipo_log or PorEmpresa(). Extensao().tipo_log stays a separate copy, still assigned from the read value. The class's section comment drops "folders" since those fields leave.

Edge cases to keep are the empty tipo_log, which must still mean single mode, and a missing ConfLog.ini, which leaves tipo_log untouched. The ending slash also has to stay right: pasta_raiz ends in '/', so "log" is appended without one, and pasta_config keeps whatever trailing slash the initialisation gave it. FormActivate must keep reassigning the log folders on every activation, as it does now.

The tests should pin the same values through Pastas(). After FormCreate that means the root, config, both file paths and the three log folders. Per ConfLog kind, the primary folder should be "log" or "log/Empresas/TODAS" after activation. tipo_log should flip between "1" and "3" on the menu clicks, and the primary folder should follow a company or group selection, with the secondary folder empty for a group and set to the company folder when going back.